Reading back one of our own exported HTML-table spreadsheets does not give the original cell text. Runs of spaces inside a cell get squeezed into one, so values such as notes or names with deliberate double blanks change on import. Our own exports should read back exactly.

Today closeCell runs QString::simplified() on the collected cell text. Then it turns the \x01 placeholder, which stands for <br>, into a newline. simplified() trims the cell, and it also collapses every internal run of whitespace into one space. That is how a line end or indentation in the markup becomes a blank, but it also rewrites blanks that were really part of the value. I want to narrow that. Carriage returns, line feeds and tabs in the markup become single spaces one for one, \x01 becomes \n, and only the ends are trimmed. Repeated spaces inside the text stay as written. Doing the replacement in one pass over the characters keeps the \x01 mapping in the same place. It also avoids a regex and any chance of a newline from <br> being turned into a blank, though trimming still drops one at either end of the cell.

The trade-off is that a markup line break followed by indentation now leaves several spaces in the cell, where before it left one. I accept that for files from other programs. The header comment that promises "runs of blanks as one blank" has to say line ends become blanks instead. A test should round-trip a cell with double spaces and a <br>, and check that a newline inside the markup reads as a space.